The preview command writes its JSON lines with its own hand-written string escaping. The conversion of the program's CRLF text into desktop line breaks, and back again, is also copied separately into the preview, the remote state, the clipboard, the display window and the sub-display. These copies can drift apart. The preview's escaping can also disagree with the JSON that other parts of the program produce through Qt. I want one shared line-break conversion used everywhere, and preview output escaped the way Qt's JSON writer escapes it. Readers must still get the same keys in the same order.

Today the preview code has a `jsonString` helper that quotes text by hand. It escapes the double quote, backslash, newline, carriage return and tab, and writes any other character below 0x20 as a padded `\u` escape. Both output paths, the opening line with `lines`, `title`, `header` and `footer` and the per-step lines from `PreviewReport::stepTaken`, are built by streaming fragments and hard-coding `null` for a missing clipboard. A local `desktopText` turns `\r\n` into `\n` before quoting.

That same `desktopText` exists word for word in the remote state tracker, which otherwise builds its JSON with Qt's classes. The clipboard and the sub-display repeat the replacement inline. The display window splits on `\r\n` and converts back with its own replacement. The fix is to put both directions in one shared place and call it everywhere: `desktopLineBreaks` going out and `programLineBreaks` coming back from the text box. I also want the preview's quoting to come from Qt, so it matches what the remote side emits.

The obvious tool is a `QJsonObject` serialised with `QJsonDocument`. But Qt's objects sort their keys, so the step lines would come out as action, clipboard, display, pointer. Anything that reads these lines in the order it gets them would be disturbed. So I assemble each line from an ordered list of key/value pairs. Only the individual values go through Qt's writer. A single value can't go through `QJsonDocument` on its own, so I wrap it in a one-element array, write it compactly, and strip the enclosing brackets. The keys are quoted the same way, so they never depend on my own escaping.

A few edge cases need care. A missing clipboard becomes an explicit `QJsonValue::Null`, so it still prints as `null`. `pointer` and the line count become JSON numbers, which Qt holds as doubles. I should check that they still print as plain integers and that the line count's type converts without ambiguity. Non-ASCII text comes out of Qt as UTF-8 and goes back through `QString::fromUtf8`, so it reaches the stream as characters rather than escapes. Qt's choice of escapes for rare control characters may differ from the old helper's, but any JSON reader decodes both the same way.

The display window changes slightly too. `shownForm` first normalises line breaks and then splits on `\n`. A bare `\n` inside the text therefore probably now starts a new shown line where it did not before, which seems right for display. The other files just drop their private copies and include the shared header.

Tests should pin down the following. The key order of both line kinds must stay exactly as before. Quotes, backslashes and control characters must round-trip through a JSON parser. CRLF in the header, footer, display and clipboard must come out as `\n`. An absent clipboard must print `null`. Integer fields must print without a fractional part. Separately, the two line-break helpers should be tested as inverses on text that uses only CRLF.